Reading numbers from a values file is slower than it should be. Each value is split into its numbers with a regular expression, and for files with many values that split costs more than all the rest of the reading put together. Reading should be quicker, and it should still accept exactly the same input as it does now.

Today `ItemReader::number` fills `pending_` by splitting each value from `reader_.nextValue()` at runs of blanks and tabs. It uses a static `QRegularExpression` and `Qt::SkipEmptyParts`. Even with the pattern compiled once, running the matcher on every value is the costly part. The separators are only two fixed characters, so a regex is more machinery than the job needs. I'll walk the string by hand instead. Skip any spaces and tabs, mark where a token starts, advance to the next space or tab, and append the `mid` slice if it is not empty.

This has to give the same tokens as before. Leading, trailing and repeated separators must yield no empty entries. A value that is all blanks must still leave `pending_` empty and report `Malformed`. Other whitespace, such as CR, must not become a separator, since the old pattern did not split on it. With that done, the `QRegularExpression` include can go. A test should cover mixed tabs and spaces, leading and trailing blanks, and a value of only blanks.